When a user command edits the speaker design, the rule for marking the document modified only if the record really changed is written twice: once in the view and once in the tool commands. There should be one rule, owned by the document, shared by every command.

Today COrvaneView::MarkChanged and the anonymous MarkIfChanged in ToolCommands do the same thing. Each compares the design against a copy taken before the edit using SameBits, sets the document modified when they differ, and emits recordChanged. Two copies can drift apart, and the decision is about the document's own state, so it belongs on COrvaneDoc beside SetModified. I am giving the document one member that takes the earlier design and sets m_modified only when SameBits says the record differs. OnPlot, OnBoxType, OnDriverParams, OnFreqRange and OnTsParams then call it. The condition in OnPlot, which marks only when reading the form changed something, stays where it is.

The document member emits nothing, so recordChanged no longer fires from these paths. I still need to check how the shell keeps the title current, and whether anything else still listens to that signal. The view tests should drop their QSignalSpy counts and keep the IsModified checks. Those checks cover a Plot or Redraw that changes nothing, choosing the same box type again, and a real edit that marks the document.